When a document cannot be opened because it is too big for the available memory, the user gets only the generic "could not open" message. That gives no hint of the real cause. When a file ends partway through a record, it opens without any warning that some of it was left out. Worse, if memory runs out somewhere the program cannot back off, open documents risk being lost or half-written. The wanted outcome has three parts. The user is told plainly when a document is too large. The user is told what was kept from a damaged file. When memory runs out, every open document is kept safely as a recovery copy before the program quits.

Today App::Event_OpenDocument creates a BasicListWindow and calls OpenDocument. On failure it picks one of only two messages: DocumentInUseText when another process holds the file, or OpenDocumentFailedText otherwise. Then it closes the window. Nothing happens after a successful open. A document that failed for lack of memory therefore looks like any other failure. A truncated file opens silently. I extend the failure message into a three-way choice: in use, then too large, then generic. The too-large case uses a new NotEnoughMemoryText, which names the file and reassures the user that other documents are not affected. I also add an early return after closing the window. The window now has follow-up work after a successful open, and that work must not run on a window that was just closed. After a good open I show DamagedDocumentText whenever it is non-empty.

For allocation failures that cannot be refused, I add App::EndAfterAllocationFailure. I keep it minimal and robust. First it writes a fixed line to stderr with fputs and flushes, rather than building a QString, since memory is scarce at that point. That is why cstdio is included. Next it marks the app as ending unattended, so closing does not stop to ask the user questions. It then asks each BasicListWindow to end with a recovery copy, which leaves the original file untouched because records may be half changed. Last it quits by closing windows and exits with status 1. Whatever calls this, probably a new-handler or a catch of bad_alloc, still needs wiring elsewhere. The header for the window gains DocumentTooLarge, DamagedDocumentText and EndWithRecoveryCopy.

Tests should cover four points. A too-large file yields the memory message, not the generic one. A file-in-use still yields the in-use message first. A truncated file opens and shows the damage text. A whole file shows nothing extra.